The window builds every screen panel before it first shows. Startup would be faster if only the first screen's panel were built up front and the rest afterwards. The screen-capture part still has to catch clipboard-copy and print button clicks on every panel, including panels built later.

Right now ScreenCapture's constructor loops once over screens_.panels(). For each panel it connects documentButtonClicked to the clipboard and print handlers. Any panel added after the constructor runs never gets that wiring. The controller is gaining deferred building: a builder for the remaining panels, a panelAdded signal, and ForEachPanel, which runs a callback for the panels that exist now and, through a context object, for each panel added later. Calling panels() here would also force the deferred panels to be built, since it now runs the remaining-panels builder. That would defeat the point.

So I switch the constructor to ForEachPanel with this as context. That way the connection dies with ScreenCapture, and the lambda body stays the same. CalculationFiles, ReferenceHandOver, DropStepper and UnitSystems get the same treatment. A test should check that a panel added after ScreenCapture is constructed still triggers copy and print. It should also check that constructing ScreenCapture does not build the remaining panels.